On Windows the debugger never opens its report viewer, and the options dialog cannot delete the report file or open it in its associated program. The shared platform interfaces now require these, so the Windows platform should supply a real viewer, a real options dialog and real report-file actions, giving Windows users the same behaviour the native tests check against fakes.

The platform interface has grown. WindowFactory now declares CreateReportViewer, which takes the module state, the platform and an unloaded callback, and CreateOptionsDialog, which takes the settings store and the options services. Platform also gains a ReportFileActions reference, used to force-delete the report file and to open it with its associated program. The Windows platform file declares only CreateLiveMessageWindow on Win32WindowFactory and builds Platform from seven members, so it no longer compiles against the new interface.

I declare the two factory overrides on Win32WindowFactory. I add a Win32ReportFileActions member, whose header lives in the component's win32 folder, and pass it as the eighth Platform argument. The bodies probably go in separate Win32 sources, which still need writing. Member order matters here: files is declared before platform, so it is constructed before Platform binds a reference to it. A test should pin down that the Windows Platform builds with all eight references. The fakes already cover the behaviour: a modal show of a visible viewer raises error 400, and unloading empties the module state's reference only while that reference still points to the same viewer.